The file functions lack coverage for several edge cases, and some of these probably misbehave. A copy to a destination whose name is near the 255-byte limit must succeed and leave no temporary behind. Copying or mapping a named pipe, even through a link, must fail at once instead of waiting for a writer. Times past what a 64-bit filetime holds must be refused, not wrapped. Listed names must keep their backslashes. Mirroring must refuse a source inside its destination, keep copies of entries it cannot examine, fill read-only folders, and follow links. Each case needs a test.

The current tests cover the ordinary paths: CopyFile, MoveFile, FileTimes, MappedFile, the listing rules and a basic MirrorDirectory. None of them reaches the corners where the implementation is most likely wrong. Those corners are names at the length limit, special files, extreme timestamps, unusual characters, overlapping folders, folders whose permissions stop inspection, read-only destinations and symbolic links. I want each of them held in place by a test, so that work on the implementation has a fixed target.

For copying, I try destination names of 200, 243, 250 and 255 bytes, with and without overwrite, and expect each to succeed. A 256-byte name must fail. If the copy writes to a temporary named after the destination, a long name leaves no room for that temporary, so I also count the folder entries afterwards. The count should be exactly ., .., the tmp folder, the source and the four copies, with no leftover temporary. For named pipes I create a fifo and a link to it. Copying either, or opening the fifo as a mapped file, must fail. An open that blocks would hang the suite, so I set an alarm of 20 seconds. If the open blocks, the alarm kills the test program instead of leaving it stuck.

For times, the boundary is the largest signed 64-bit count of 100 ns units since 1601. That is 910692730085 seconds plus 477580700 ns, which should come back as 0x7FFFFFFFFFFFFFFF. One step further, and much larger values, should come back as FILESYSTEM_INVALID_FILETIME. filesystem_get_modified_time_utc should still report the seconds unchanged. Many file systems clamp such times, so I write the file under /dev/shm. If the stored seconds do not read back as set, the test skips rather than fails.

The mirror cases need permissions to matter, and root ignores them. I add a helper that forks a child. When the child starts as root, it drops to uid and gid 65534 and runs the body there. The body collects failed checks as text and sends them back through a pipe. The parent also reports a child that ends abnormally, and the test expects an empty string. A small lstat helper returns the permission bits. The test root is opened to 0777 first so that the unprivileged child can work in it. The return codes the tests expect read as bit flags. From the cases, 1 probably means files copied, 2 extras removed, 8 failures, and 16 nothing done.

The behaviour I want to pin down for mirroring is as follows. A source that lies inside the destination gets 16 and touches nothing. This holds when the overlap is reached through "..", a trailing slash, or a link that names the same folder. A subfolder that can be listed but not searched, or searched but not listed, keeps its earlier copies and reports 8 along with the removal. A source that cannot be listed at all gets 16 and creates no destination. Read-only source folders are still filled, updated and pruned, and their copies end with the source modes 0555 and 0500. Every body restores the permissions at the end so that the fixture can clean up.

For links, a mirror should copy the target of a link to a file, and the whole target of a link to a folder, as a real file or folder. A link pointing back up the tree, a link to a pipe, and a link into the destination are failures, and the earlier copies under those names stay. A dangling link on its own is neither copied nor a failure: the copy under its name stays, while entries whose links are gone are removed as extras.